When a carrier check between waits (such as the sysop's hot-key check) pulls a caller's keystroke off the line, the next wait still sleeps to the next tick. The key sits in the buffer until then, so typing lags. The wait should return at once when input arrived since the last wait, but without spinning on unread input.

Right now LinuxLine only exposes Buffered(), the count of decoded bytes not yet read. LinuxPlatform::Wait can't tell from that whether input is new. A carrier check calls ReadAvailable, which takes the byte into received_, and Wait then sleeps to the tick boundary as if nothing happened. Testing Buffered() > 0 in Wait would make it return at once every time a key sits unread, so it would spin. Instead I add an arrivals_ counter that ReadAvailable bumps on each successful read, and an Arrivals() accessor. The platform keeps arrivalsSeen_ from the last time it came out of a wait and returns early only when the counter has moved. A scope guard updates arrivalsSeen_ on every other exit from Wait, so bytes taken in during a sleep don't cause an extra early return.

The test writes a key over a socketpair and calls LineCarrier. It then checks that the following Wait returns within the same tick, allowing a few misses across 20 rounds. It also checks that an unread key makes only one wait return early, so the second wait sleeps to the next tick.